When a conversion shifts frame times to a chosen start time, the shift can be negative. If it is large enough, some frames end up timestamped before 1970. The output formats cannot state such times, so today those frames are written with a meaningless, wrapped timestamp and nothing is reported. Instead, the conversion should stop at the first frame the shift would push before 1970. It should say which frame that is, keep the frames written before it, and report the write as failed rather than quietly producing corrupt times.

In FrameFilter::pass, the time-window test works out each frame's UTC nanoseconds from a cached midnight. It refreshes midnight_ only when TraceDate or TimeZoneBias changes, then adds FrameTime * 1000 and FrameNanoseconds. The start-time shift is fixed from the first frame as *chosen.startTime minus FrameUtcNanoseconds(s) and then applied blindly through ShiftFrameTime. When shift_ is negative and a frame's UTC plus shift_ drops below zero, nothing checks it.

I need that same UTC value in the shift branch, so I'm moving the cached-midnight computation into a private utc helper and using it in both places. Calling FrameUtcNanoseconds every frame would give up the caching. The check only needs to run when shift_ < 0, because a non-negative shift cannot move a time below zero. On failure I call FailWrite with the frame number, through Grouped(s.FramesRead), and a message saying the frames before it are written, then return false. Otherwise a false from pass only means "filtered out", so in Conversion::ProcessFrame the caller has to return s.WriteFailed instead of false. That way the failure ends the conversion, while ordinary filtering still returns false. The header needs the helper's declaration.

A test should shift a trace so a later frame lands before 1970. It should check that earlier frames are written, that the failure names the right frame, and that the run stops there. A frame landing at exactly 0 must still pass. A test with a positive shift or plain time filtering should show no change.